Several places check whether a value's dtype text is exactly "datetime64[ns]" by building a Python string first and then comparing it. That repeats the same two-step idiom at each call site. The wanted outcome is one shared way to ask "does this object's str equal this text?", used consistently, with behaviour unchanged.

In RegionalGather::stamps_of I currently take the stamps' dtype, and if it is not None I wrap it in py::str and pass that to glue::text_is against "datetime64[ns]". When that fails I return false, so the caller treats the input as not a nanosecond datetime array. as_datetime in another file repeats the same idiom on times.attr("dtype"). The conversion to str is ceremony every caller has to remember. So I want a helper in glue, str_is, that takes the object itself and compares its str form to the text. The call sites then say what they mean. I am not inlining a dtype-specific check, because the comparison is generic.

The None check on dtype must still come first. py::str(None) would give "None", which would not match anyway, but keeping the check makes the intent clear. What follows must stay as it is: the asarray call and the kind 'M' check. A test should pin down the result for several inputs. A datetime64[ns] Series or array should be accepted. Other resolutions such as datetime64[us] should be rejected, and so should objects that have no dtype attribute. It should also cover an object whose str raises, where the error probably still propagates rather than being swallowed, though I need to confirm how str_is handles that.